The opening-journal tests assume the journal is a plain copy of the log's on-disk bytes with CRLF breaks, and that a separate state file sits beside it to count saved lines. The journal is moving to a record format kept in one file, so these assumptions no longer hold. The tests should check what the journal means, not its raw layout: its text, how many of its lines count as saved, and that the folder holds only the journal. These are the behaviours an open and a repaired rewrite must keep.

Today these tests read the journal file's raw bytes with FileBytes and compare them with CRLF strings such as "10:15:02,1.0\r\n" or with the log file's exact bytes. They take the saved-line count from ReadJournalState, which reads the separate state file. The test that opens a log into the journal also expects the folder to hold exactly two files, the journal and its state file. All of this is tied to the old layout. The other pieces now write the journal as records: JournalRewrite::write emits a whole-text record of kind Open first, then text records. So the raw bytes are no longer the log text, and no state file is created.

I want the assertions to go through the reading side. ReadJournal(path).text gives the decoded text with '\n' breaks. For the "nothing changes before the open is put in place" check and the stopped-open case, that means comparing with "10:15:02,1.0\n" rather than the CRLF bytes. Where the expectation is the log file's bytes, or NumberedLogLines(2'000) after a failed rewrite is repaired, I'll pass the read text through datalog::SavedBytes. That turns it into exactly what a save would write, so the existing expected values stay as they are. It also keeps the comparison honest about CRLF conversion, with no hand-written second conversion in the test.

The saved-line count now comes from ReadUnfinishedRun(path)->savedLines, which needs the recovery header included. The call returns an optional and I dereference it directly. If the journal can't be read, the test will misbehave instead of failing cleanly. That is acceptable here because the preceding text checks would already have failed, but an ASSERT on has_value would be tidier if it becomes flaky. The two-file folder expectation shrinks to the journal alone. The stopped-open test keeps comparing against the folder listing it took beforehand, which still pins that no stray rewrite file is left.

I'm not keeping a raw-bytes check alongside these. The records carry a kind and a salt per piece, so their bytes aren't something a test should spell out, and the record writer's own tests are the place for layout. The recovery code still keeps a path for plain-text journals written by an older program. These tests concern journals this program writes, so they only go through the new reader.

What the tests should pin down: a completed open replaces the journal's text with the log's, with 200'001 saved lines. An append afterwards extends the saved bytes by "\r\n10:15:03,2.0\r\n". A stopped open leaves the text, the saved count of 0 and the folder untouched. A rewrite that failed for lack of space yields the full 2'000 lines once ticking repairs it.